Importing a library file whose path is a symlink to a device such as /dev/zero should be refused with "invalid-swf". It must not stall or read an endless stream. Today only a plain FIFO source is covered, so a device reached through a symlink could hang or exhaust memory.

The test already checks that a FIFO named pipe.swf is rejected as invalid-swf rather than blocking. That covers a non-regular file met directly at the path. A symlink that resolves to a character device is a different route. If the type check looks at the link itself, or if the importer opens the source and reads until end of file, /dev/zero never ends and the import never returns. I want the check to apply to what is actually opened, after the link is followed. The importer should take only a regular file, the same rule the new output side in the file I/O layer follows when it refuses directories and FIFOs. Checking the opened descriptor is probably better than checking the path beforehand, because that follows links and leaves no gap between check and open. The import code still needs a look to confirm how it opens and checks its source.

In the test I turn the single FIFO assertion into a loop over pipe.swf and a new zero.swf symlink to /dev/zero. Both must give json({{"error", "invalid-swf"}}), and I stream the source name so a failure shows which case broke. The rest of the test, including the later library_move expectation of 2, stays as it is.